Passing the path of a FIFO to LoadLibraryA hangs the caller indefinitely. Opening the file blocks while waiting for a writer, and dlopen would wait the same way. A FIFO can never be a loadable image, so the call should return promptly with a null handle and a "bad image format" error instead of blocking.

Today checkElfFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the pre-dlopen check never returns. Suppose the open did get through. A non-regular file still comes back as ElfImage::Unreadable, whose comment defers judgement to dlopen, and dlopen would block on the FIFO as well. The fix therefore has two parts. First, open with O_NONBLOCK so that the open itself returns at once. Second, treat any non-regular file as ElfImage::NotElf rather than Unreadable, so it is refused before dlopen ever runs. That covers FIFOs, and it probably also covers devices and directories. I am not relaxing the Unreadable path or adding a timeout, because only the S_ISREG decision tells us for certain that dlopen must not be reached.

In the test I want to pin down three things. A missing file must still report ERROR_MOD_NOT_FOUND. A FIFO made with mkfifo must return nullptr with ERROR_BAD_EXE_FORMAT. That second call must come back at all, since any regression would hang the test instead of failing it. The test also needs sys/stat.h for mkfifo.